When a metafile bitmap record carries its pixels as an embedded JPEG or PNG file, the pixel budget is charged by the width and height in the bitmap header. The embedded file can declare a completely different size, and that size is what actually gets decoded. So a tiny header can sneak a large picture past the budget, and an inflated header can use up budget for a small one. The budget, and the size limits on a single bitmap, should follow the size that is really decoded. An embedded file whose size cannot be read should be refused without charging anything.

Right now `decodeDib` reads width and height from the bitmap header and checks them against `Limits::MaxBitmapSide` and `Limits::MaxBitmapPixels`. In the same condition it calls `spendPixels(width * height)`, and only after that looks at the compression. For compression 4 and 5 it passes the bits straight to `imagecodecs::decodeJpeg` or `decodeWithQt` with "PNG". Those decoders take their size from the embedded file's own header and ignore the bitmap header. So the amount charged and the amount decoded are unrelated, and the charge happens before we even know whether the bits decode.

I'll take the charge out of the header check. For compression 4 and 5, I'll read the embedded file's dimensions with `imagecodecs::pictureSize`, passing `GraphicFormat::Jpeg` or `GraphicFormat::Png`. That needs the header that defines `GraphicFormat`. I'll refuse the bitmap if that size is empty or past the side or pixel limits, and only then spend its area and decode. All other compressions spend `width * height` at the point where the compression path is settled, so they are charged the same area as before, though no longer when the checks in between refuse them. The header's own validity checks still run first for every bitmap, including the embedded ones. Reading only the header keeps the check cheap and uses the same size the decoder will use. This also matches how whole pictures elsewhere are now sized by their file header before the budget is consulted. Trusting the decoder's size limits alone wouldn't help, because the budget is spent before the decoder runs.

A test should build a bitmap whose header claims 1×1 but embeds a larger JPEG or PNG, and check that the budget is charged by the embedded size. The reverse case, a large header with a small embedded file, should be charged by the small size. An embedded file larger than the limits, and one whose size cannot be read, should each give a null image and leave the budget untouched.